A borderless legend built on TStringGridPlus needs to come out right: one column on the button colour, no title row, grid lines switched off and every row 19 pixels high. Changing the grid-line setting or the default row height should leave each row at the height it should have. Rows that follow the default should keep following it, rows given their own height should keep that height, and the default column width should keep its content size. It matters because legends and lists set these properties in any order and must still draw with exact pixel geometry.

Today setDefaultRowHeight sets the vertical header's default section size to height plus m_gridLine and then walks every row, calling resizeSection with the same value. As I read it, setting a new default section size already resizes every row, so the loop repeats that work on each call. I drop the loop and leave a comment saying the default does the resizing. m_titleRowHeight and updateTitleRow stay as they are.

setGridLines is where the bookkeeping is fragile. It records every row's content height, changes the default, and then forces every row back to its recorded size with resizeSection. Rows that only ever had the default end up with sizes pinned one by one, the same way as rows that were given their own height. The default column width is also moved by a raw delta and then clamped, which mixes the old and new line widths. I rework both. For columns, I take the content width (default minus the old m_gridLine), clamp it at zero, and add the new line. For rows, I record only those whose content height differs from defaultRowHeight(). Setting the new default moves all the other rows, and I re-apply just the recorded ones with the new line added. Column widths are still captured and restored for every column as before.

One edge case is a grid with no rows or a zero default, which the clamp handles. Another is the order of calls: the legend turns grid lines off and then sets the row height, so both paths have to agree. The test should build that legend, auto-size its single column, and check the column width against the measured text, gridRowHeight(2) equal to 19, the mark store rows, and the pixels of the framed first row. Rows 1 and 2 must stay unpainted and have no line between them.